The late-bound tests for the job-container-detail, diary and door-appointment entities only exercise the collection created by name through the registry. Nothing checks that the single entity and its storage class can also be created by name and will load an existing row. We want each LateBound test to cover that path as well. Each test file also carries its own unused helpers, which should be cleaned out.

Each of these test files has an anonymous-namespace `kDecl` XML declaration string and a `LastStatement` helper that casts the entity's storage to `Storage` and reads `strSQL()`. They look unused here, and the same lines are duplicated across the sibling files. I'll drop them rather than keep dead local copies. If they are still needed somewhere, they should come from a shared helper, but I'll check that the build has no remaining references. The LateBound test creates only `Col_JBContainerDetail` from the `Registry` and never touches `E_JBContainerDetail` or `S_JBContainerDetail` by name.

I'll add a call to a shared `ExpectEntityAndStorageByName(*home_, entityName, storageName, id, jbNoId)` in each LateBound test. Here that means passing the id returned by `InsertLine(57, "A")` and 57, so both names resolve and load the row that was inserted. I'm using a common helper instead of writing the checks inline because three entity suites need exactly the same assertion. Its definition lives in shared test support, probably next to `EngineTest`, so I'll confirm it exists there and checks both the entity and the storage. The diary test has no local id, so it inserts an entry with jbNoId 59 inline.